The number of 100 ns units per second is written out separately in several places: a double in the automation code, another double in the envelope code, an integer in the renderer, and a bare literal in the test host's timestamp math. The 20 ms update interval is also hidden as a per-instance member. Both values are wanted in one shared, visible place, so these parts cannot drift apart and the host can apply the same minimum rate.

Today ParamAutomation keeps its own double constant for units per second, which it uses in SamplesPerUnit and in CollectChangePoints. It also has a private member, updateInterval, set to 0.02 seconds, and CollectChangePoints multiplies it by the rate to get the step between change points. That step is clamped to at least one frame. The envelope code has its own double copy of the same constant. The renderer has an integer copy. RenderGraph::Send writes 10000000 out directly. I want a single integer unitsPerSecond that everyone includes, probably from a small shared grid header. The automation code then casts it to double wherever it divides, so SamplesPerUnit, the h factor and the envelope math keep computing exactly what they compute now.

The interval becomes a public static constant, updateSeconds, with the same 0.02 value. A lowestRate of 50 sits next to it, so the filter and the host can both refuse rates where the step would fall below one frame. I keep the max-with-1 clamp anyway. A test should check that SamplesPerUnit and the change-point spacing at 44100 are unchanged, and that Send's rounded timestamps match the old literal-based values.